The shared test support header declares helpers that no test needs anymore: a record of music themes, a per-frame callback and a separate screen-making function. They add state that every test resets. Trim the test environment to what the tests use, so it is smaller and easier to follow, while every existing test still passes.

Today the header exposes `themes`, which collects every music theme started, and `on_frame`, a callback run on each frame shown. It also declares `make_screen()`, which puts an 800 by 700 screen into `gfx.screen`. `GameTest::SetUp` clears the theme list, nulls the callback and calls `make_screen()`. Nothing needs the theme list or the callback anymore, and the screen helper is only called from setup. I drop all three declarations together with their definitions. The `music_play` hook still sets `music_on` but ignores the theme, `frame_shown` just records the kind, and setup assigns `gfx.screen = image(SCREEN_W, SCREEN_H)` directly.

One difference matters. `make_screen` went through `replace` and freed any old screen, while the direct assignment does not, so I need to check what happens to `gfx.screen` between tests. Any test that still names `themes`, `on_frame` or `make_screen` will now fail to compile, and the build will point to it. The no-allocation test kept its own frame counting, and I am simplifying it along the same lines. There is no new behaviour to test: the existing suite compiling and passing is the check.